IntersectLinesByAngle negates the integer y coordinates before turning them into floats. When a caller passes the most negative int, that negation overflows, which is undefined behaviour. The function should accept any int coordinate and compute the intercepts without overflowing.

In IntersectLinesByAngle, each line is rewritten with Y = -y as Y = m X + c. The intercepts c1 and c2 are built from static_cast<float>(-y1) and static_cast<float>(-y2). That flips the sign in int arithmetic. For INT_MIN the negation overflows before any conversion runs, so the result is undefined and the computed intersection is meaningless. The cause is the order of operations, not the formula.

The smallest fix is to convert to float first and then negate. Every int converts to float, and a float negation is exact and cannot overflow. I could widen to int64_t before negating, as other call sites in this work do for sums. But the value goes straight into float arithmetic anyway, so a float negate is simpler and just as correct. The rest of the function, including the equal-slope early return and the kLimit check on crossX and crossY, stays as it is. I'll add a short comment so nobody turns it back into an int negation. A test should pin down that calling it with y1 or y2 equal to INT_MIN runs cleanly under a UB sanitizer. It should also check that ordinary inputs still give the same crossing point.